Every command-line test currently launches the built memtrel program through a shell and captures its output through files. That makes the edit, CSV and CLI suites slow and tied to the built binary. The tests should run the commands inside the test process instead. A small check should still confirm that the real program behaves the same on its standard streams and exit statuses.

Right now the edit test fixture's Memtrel helper calls testing::RunMemtrel with MEMTREL_CLI_PATH and the scratch folder. That starts the built program and reads its output back through files, so every refused-edit case, including the many --rx texts, costs one process launch. RunCli already takes the arguments plus an output stream and an error stream, and it returns the status. So I can add an in-process runner next to RunMemtrel in the shared run header. It fills two ostringstreams and hands back the same MemtrelOutcome, which means no test body has to change. In the edit fixture, Memtrel only needs to call the new runner with args. The folder_ member stays, because the tests still write and read files through it. The CSV and CLI fixtures switch the same way, and so does the free Memtrel helper, which keeps its folder parameter unnamed so its callers still compile.

Running in-process means the binary's real stream wiring, exit status and argument handling are no longer exercised anywhere. The CLI suite therefore keeps one test that goes through RunMemtrel. It covers a success that produces output, a refusal with status 1, and a usage error with status 2, and then checks that the edited channel actually reached the file. While editing, I also remove a stray blank line and re-wrap the long --rx 'abc' expectation the way the formatter wants it.